Before loading a set of programs onto a keyboard, a user wants to know which pianos and samples those programs depend on, and which of those this computer already has. Today the page can compare programs and sets, but it cannot answer this. The command should accept a list of programs or a folder, and report progress because it may take a while.

The command table in this file maps each command name to a run function or a bridge request, with help text and a reportsProgress flag. Each run function is a thin wrapper: compareSets, for example, passes objectArgs(args) and the WorkControl along to the command in the commands layer. The commands layer now declares needs(values, args, control). It takes either {"programs": [{path, inside}]} or {"dir"}. To expose it, I add a runNeeds wrapper in the same form and a table row. The row sets reportsProgress, because scanning a folder or a backup can be long, the same as compareSets. I don't write a bridge entry, because this is plain work, not a desktop dialog.

Elsewhere, the library walk learns to read a sound file's own header, through readSoundFile and headerReadBytes. Synth sample extensions also count as program files now, so the needs command can match the pianos and samples it finds against local files. A test should check that "needs" appears in the command list with its help text. It should also check that a call with either a programs list or a dir reaches needs and hands back its Reply unchanged.